The /ready endpoint always answers 200 "ok", even when the PostgreSQL child has died or is being restarted. Readiness should reflect whether the database is actually up and answering, and report 503 with a clear message otherwise, so orchestrators and load balancers stop routing to a server that cannot serve.

Today the /ready handler ignores the backend entirely and sends a fixed 200 {"status":"ok"}. With PostgreSQL now supervised, and restarted when it exits, there are windows where the server is alive but has no database, and /ready lies during them. The supervisor keeps `databaseUp` on the Backend, but it only polls the child about every 100 ms. So the flag alone can still say true just after postgres dies. I capture `b` in the lambda and require both the flag and a live `PQping` against `databaseConninfo` to return PQPING_OK. The flag covers cases where the supervisor already knows the database is down or restarting. The ping covers the gap between polls and a database that runs but does not yet accept connections.

On failure I send 503 with {"status":"unavailable"} and a message that the database is not running. Something else must fill `databaseConninfo` and set `databaseUp` after the first start. That wiring in serve still needs a look, or /ready would stay 503 forever. Tests should cover three cases: 200 when the database is up, 503 when the flag is false, and 503 when the flag is true but the ping fails.